When Celwright runs as a plug-in inside Quarry, its window title reads exactly as it does when it runs standalone. Users with both programs open cannot tell which window belongs to the plug-in. In plug-in mode the title should say so, both with and without an archive entry caption.

Right now `Tm_main::showTitle` builds the title from `SplitArchiveEntryName(EditedFile)`. When an entry is found, the title is `ArchiveEntryCaption(*entry)` followed by " - Celwright[*]". Otherwise it is just "Celwright[*]". Nothing in it depends on how the program was started, so a plug-in instance looks exactly like a standalone one. The `PluginMode` flag probably lives in core/Procs.h, and I need that header included here.

I'd rather pick the program part of the title once, as "Celwright (Quarry Plugin)[*]" or "Celwright[*]", and then use it in both branches. Duplicating the whole ternary for each mode would invite the two branches to drift apart. The "[*]" marker stays at the very end in both forms, though Qt's modified indicator would work with it anywhere in the title. A test should check all four combinations of plug-in mode and entry presence, including that the caption keeps its " - " separator.